Constructing a bundle error is noisy today. Every return site wraps a case struct from a separate namespace in BundleError{...}. The case types should live on BundleError itself, so callers and tests can write BundleError::Overrun directly and the error type matches the project's shared error-variant style.

Right now the bundle reader keeps its failure cases (TooShort, BadMagic, BadFormat, Overrun, EmptyImage, KeyMismatch) in a free namespace. BundleError holds a std::variant over them in a member called value. To produce an error, read_bundle pulls in the namespace and take_image qualifies it, and both wrap each case as BundleError{Case{...}}. I am moving the cases into a BundleErrorCases struct with a Variant alias and deriving BundleError from base::ErrorVariant, inheriting its constructors. Then std::unexpected(BundleError::Overrun{...}) works at each return site, and the using-namespace lines in text() and read_bundle can go. Reaching the case types through BundleError:: presumably relies on that base. Keeping the namespace with only an implicit constructor would have cut less noise and left this type unlike the shared pattern.

The tests still read mismatch.value through std::get, so the base probably exposes a member named value. I should confirm that. Inside the tests, only the qualified type names change. The same assertions have to keep pinning down each error's fields, such as the Right half and offset 64 for the overrun, and the header and image keys for the mismatch. Any other code that still uses bundle_error:: also needs a look.